Writing a run's result rows into the results store is slow, especially against a PostgreSQL server. Today every row is written with its own INSERT, so a batch of a thousand rows costs a thousand round trips to the server inside the transaction. The recorder's outbox sends rows in batches like that, so throughput is bounded by network latency rather than by the database. Rows should be written much faster, on both SQLite and PostgreSQL, with the same results as now. Every row must arrive in order, and rows sent again must still be kept only once.

Right now writeRun inserts the run record and then, if there are any rows, prepares a single-row INSERT into result_rows with ON CONFLICT (run_id, report_row) DO NOTHING. It binds the thirteen values for each row with addBindValue and calls exec once per row. On SQLite that is cheap. Against a server, each exec is a round trip, so a 1000-row batch means 1000 round trips before the commit. The statement itself is also prepared again on every writeRun call.

The fix is to put many rows into one statement with a multi-row VALUES list. The obvious shortcut would be a single statement sized exactly to each batch. But batch sizes vary, and a statement with thousands of placeholders costs more to prepare than to run, so preparing a fresh one per batch would waste much of the gain. Instead I use a few fixed sizes: kRowsPerStatement = 200 rows, then each size a fifth of the one before (40, 8, 1), with kStatementSizeStep = 5. Each size is prepared once per connection, at first use, and cached in a std::map<int, std::unique_ptr<QSqlQuery>> named rowInserts_. The header needs QSqlQuery, map and memory for this. For each chunk I start at 200 and divide by five until the size fits the rows left, with a floor of 1. The rows go in the largest statement they fill, and the remainder falls through to smaller ones. At 200 rows × 13 values the statement has 2600 placeholders, well below SQLite's 32766 and PostgreSQL's 65535.

Binding changes from addBindValue to positional bindValue(at++, ...). A prepared query is reused, and I want each exec to overwrite the same positions cleanly rather than depend on how addBindValue accumulates values across executions. The ON CONFLICT clause stays on the multi-row statement, so a batch that mixes rows sent before with new rows still keeps each (run_id, report_row) once. The SQL builder, rowsInsert(count), reserves roughly the length it will need and joins the placeholder groups with commas.

There are a few edge cases. If prepare fails, I reset the cached pointer before calling fail, so a broken statement is not left in the map to be reused later. Cached queries hold a reference to the connection, so the destructor must clear rowInserts_ before it closes and removes the database. Otherwise Qt warns about, or misbehaves with, queries that outlive their connection. An empty rows vector skips the loop entirely, as the old `!rows.empty()` guard did. Row order within a statement follows the vector order, and chunks go in order too.

The test should pin down the sizes around the statement boundary: 1, n−1, n and n+1 rows for n = kRowsPerStatement, on both SQLite and PostgreSQL. It should also cover a run whose first part was already written (n/2+3 rows) and is then written again in full at 2n+50 rows. Reading the rows back must give exactly the input, in order. The failed-row count must match, so the marks and failed flags survive the binding. The row texts should include quotes and semicolons, to confirm that values travel as bound parameters and not as SQL text.

I also want a benchmark figure that writes 1000-row batches straight into the store, with no outbox in between, for each engine. That shows the rows-per-second gain and prints the statement size used.